A channel scaling kept in the user's settings comes back without its unit. If there is no Velan.ini, or the unit field still shows its first text, a channel scaled into °C shows up labelled mV after a restart. Converted values are then recorded and exported as millivolts. The unit also can't be set in the Channel scaling dialog, so changing a scaling and its unit together is awkward. That matters most during a run, where one file must hold only one unit per column. I want the unit kept and restored with the scaling, editable in the dialog, and I never want a scaled channel recorded as mV.

Today setScaling passes only factor and offset to UserSettings::setChannelScaling. loadScalings reads them back into scalings_, but nothing restores the unit text beside the channel. The unit lives only in the field and in Velan.ini. With no ini, or with an ini that has no scaling lines, a scaled channel keeps its default label, which is probably kMillivolts. The scaling dialog shows the unit only as a read-only label after "=". Its own intro says values are stored "in the unit beside the channel", so there is no single place to set both together.

I'll store the unit beside factor and offset in the ChannelScaling group and read it back through a new UserSettings::channelUnit. I considered just writing Velan.ini more eagerly, but a user with no ini would still lose the unit, so the per-user scaling record is the right home. restoreScaledUnits puts the kept unit back only when the channel is non-identity, a unit was actually kept, and the field still reads mV. That way a unit the user typed, or one loaded from the ini, is never overwritten. It runs once after loadScalings and again after loadSettingsFile, because the ini can reset the field to mV. The field can change on its own, so editingFinished on EdCH also re-keeps the unit for scaled channels.

In channelScalingClick the dialog now returns units as well as scalings. A recorded channel counts as changed when either its scaling or its unit differs, so a unit-only change also closes a part and opens the next one. The loop sets the unit label before setScaling, so that setScaling stores the new unit, and keepUnitWithScaling re-saves the unit even when the scaling itself is unchanged. The dialog refuses OK when a non-identity row has the unit mV. As a guard, StartClick also refuses to start if a selected scaled channel is still labelled mV, using unitProblem's message. Identity scalings remove the group, so their unit isn't kept, which is fine.

Tests should cover a restart with no Velan.ini, where EdCH2 comes back as °C. They should also cover changing factor and unit during a run, which saves the earlier rows as a part in the old unit and carries on in V with no file mixing the two.